Every place that picks a survey or emergency-test file builds its own file dialog, repeating the same setup. A dialog offering several file types should add the extension of the type in view to a bare name and report which type was chosen. It should also keep the last folder.

Today ChooseEmergencyFile and ChooseSurveyFile each build a QFileDialog by hand. Each sets the accept and file mode from save, sets one name filter made of a translated name plus a fixed "(*.suffix)" pattern, sets that suffix as default, opens in a static last folder and stores the chosen file's folder back into it. None of this can offer more than one type. A single fixed default suffix would also be wrong once the user switches filters. I am moving the setup into one helper in this header. It takes a list of name/suffix pairs and the caller's folder string by reference, so each caller still keeps its own static. I am not using QFileDialog's static helpers, because they don't let me change the default suffix per filter.

In the helper, the filter list is built from the pairs. A filterSelected connection resets the default suffix to the suffix of the chosen filter. The result carries the path and the index of the selected filter, clamped to 0 if the filter is not found. A cancel returns an empty path. The helper uses types.front(), so callers must pass at least one type. The emergency chooser becomes a one-type call. The survey chooser probably needs its own look for several types. Tests should pin down that a bare name gets the suffix of the filter in view, that the returned index matches that filter, and that the last folder is updated only when a file is accepted.